The test helper that waits for the kit to come to rest can report rest too early. Work can move from a finishing transfer to the worker pool to a new request between its separate looks. A test that holds only some pool threads also counts the pool as idle. Tests need a wait for rest that holds at one real moment, so answers never land in the next case.

Right now WorkerPool::idle takes the mutex and reports work_ empty and running_ zero, and it gives nothing else. The rest check in the test support reads the pool, the transfers and the main queue one after another. Between those reads a completion can hand its continuation to the pool, and the pool can then send the next request and fall idle, so each read alone looks quiet. The check also treats any held worker as a reason to skip the pool entirely, even when other threads are free and jobs are still queued. Taking one lock over everything is not possible, because the three parts are separate. So I plan a process-wide activity counter that every hand-over bumps, and the look repeats until that counter has not moved across it.

In the pool, execute bumps the counter after a job is queued, and run bumps it after running_ goes down. The pool also needs a load() call that returns the queued, running and thread counts under one lock. That lets the test compare running jobs with held threads, and check whether queued work is stuck only because every thread is held. I keep idle() as it is, now built on load(). Posting to the main queue and the HttpSession submit and completion paths need the same bump. Submit should count in-flight before the I/O thread can see the transfer. A test should replay a hand-over in the middle of a look, through the duringLook hook, and show that the look is taken again instead of reporting rest.